On the PC controls screen, the labels beside rows 1 and 2 are the wrong way round. With the first keyboard preset, H chips the ball and G kicks it ahead, yet the screen shows "Kick" next to H and "Chip" next to G. A player who sets up or checks bindings from this screen gets misled about what each key does in a match. Each row should be labelled with the match function its key or button actually drives, for every preset and for joypads as well. The header comment that lists the rows in function order is wrong in the same way and should be fixed too.

Right now pccontrols_Draw labels row f with the text festr_IDToStr(IDS_FE_CONTROLS_PASS + f). That assumes the text IDs run in row order. A row's binding is read as a widget: rows 0 to 7 map to widgets 17 to 24, and rows 8 and 9 map to 15 and 16. The game-widget map then gives Chip (function 7) to row 1 and Kick (function 6) to row 2. The text IDs probably run Pass, Kick, Chip, so the arithmetic puts "Kick" on the chip row and "Chip" on the kick row. The bindings are correct. Only the labels are wrong.

I could swap the preset data or the widget mapping instead. But the bindings already do the right thing in a match, and players may have custom sets keyed by row, so I leave behaviour alone and fix only the labels. I'll add an explicit constexpr table, kaiRowLabels, that gives each row's label in order. The draw code reads from this table, so it no longer depends on how the IDs happen to be numbered. I'll also expose pccontrols_RowLabelGet so tests can ask what a row says. It returns 0 for a row outside 0..9, so a bad index can't read past the table. The header comment on PCCONTROLS_FUNCTIONS should list Pass, Chip, Kick, and the presets comment should say the presets are "by row", with J, H, G and SPACE spelled out for the first keyboard preset.

Tests should check two things. First, a screen test draws the first keyboard layout and expects the lines "Pass J", "Chip H", "Kick G" and "Shoot SPACE". Second, a match test goes through every non-custom keyboard preset and every row. It presses, holds and releases the row's key, then checks that the events include the function named by the row's label and none belonging to another row's function. Keeper Panic is read from binding table 3 and everything else from table 4. Each row's key is released for a few extra frames afterwards so double-press detection doesn't carry over into the next row.